A message source can look up a row that is still waiting in the parser's queue by its id, but nothing keeps that row alive once it has been found. If a new load begins and the parser drops the row as belonging to an older load, or if the row list is emptied, the row can be freed while the source is still using it. A found queued row should stay valid, fields readable, until whoever found it lets go. It should then be freed exactly once, with nothing leaked.

Today the parser thread holds rows queued for parsing. A source can ask it for a queued row by id while the row waits. Two other paths also end that row's life. After a Reset, the parser reaches rows from the older load and drops them. Clearing the TFileRows list takes the queue down with it. Either path probably frees the row outright. So a source that has just found the row ends up holding a dangling pointer, and the failure depends on timing, which makes it hard to catch.

My plan is for the lookup to hand back a counted holder, a TSyncItemRef, rather than a bare pointer. The parser's drop and the list's clear then only remove the row from the queue and from the list and release their own share. The last holder's release does the actual free. The other way the code suggests is to make the parser and Clear check whether someone has the row and skip it, or wait for it. That leaves rows half-owned and makes Clear block on a source. Shared ownership is simpler and cannot deadlock. Asking for an id that is not queued has to return an empty holder. I still need to check every place that frees queued rows, so that each one goes through the reference count and none calls delete directly.

The test should cover both paths. In the first, I enqueue a row, find it, then Reset, Finish and Start the parser and wait for it to finish. Afterwards the queue is empty, the list count is 0, exactly one row is still live and its Path is still readable, and the live count drops to 0 after the holder is reset. In the second, I clear the list while a found row is held. The queue empties, one row stays live, and it is freed when the holder is released.